On Linux the camera model is handed a list of visible application windows that nothing on this platform needs. This keeps a window-listing dependency wired into startup for no benefit. The Linux startup should stop supplying it, so the camera model is built without any visible-window source.

When Parts is built, the services bundle for CameraModel::create gets a file picker, the recording system and a few other feeds. It also gets appWindows, set to visibleAppWindows, which comes from lumenhollow/app/app_windows.h. On Linux this hook probably does nothing useful, and it keeps a header and a window-enumeration path linked into startup. The fix is to leave services.appWindows unset and drop the include. I am not adding a Linux stub, because that would keep the dependency alive.

Before doing this I need to check that the services field has a sensible default, such as an empty function or a null value. I also need to check that CameraModel handles that default without dereferencing it. Any other code that assumes appWindows is always set should get a look. The model or the services struct may change to match, for example if the field goes away entirely. A test should build the model with appWindows left at its default and confirm that startup and the code paths that ask for windows still run without crashing.